Rendering a frame or a contact sheet reads every pixel of the float picture twice: once to work out the statistics (mean luma, coverage, content bounds) and once more to compose it over the composition colour for the image. On large frames, and on contact sheets that repeat this for every tile, the second walk through memory is wasted time. I want the composed image and its statistics produced together, with figures exactly equal, bit for bit, to today's separate measurement. That includes NaN and out-of-range pixels, and it must hold for every background choice.

Today `measurePicture` runs `core::parallelRows` over the buffer. For each row it clamps alpha, composites each channel over the background in floats, clamps again, and adds `0.2126 r + 0.7152 g + 0.0722 b` as doubles. It also records how many pixels have alpha above `kCoveredAlpha`, plus the leftmost and rightmost such column. The rows are then added up in row order, so the result does not depend on how the rows were split among threads. `composePicture` is a separate routine, and over a colour it calls `picture.toOpaqueImage`. Both `Session::renderFrame` and the contact-sheet loop in `renderContactSheet` call one after the other on the same buffer, so every pixel is fetched from memory twice.

The fix I want is to let `composePicture` optionally fill a `PictureStatistics`. Over the colour, it converts each row to RGB888 and measures that same float row straight away, while the row is still in cache. I pull the per-row work out into `measureRow` and the row-order reduction into `addRows`, so `measurePicture` and the fused path share one definition and cannot drift apart. For "transparent" and "checkerboard" nothing is gained by fusing, so I call `measurePicture` there. I considered measuring the 8-bit output instead, but that would change the figures through quantisation. The float input has to stay the source.

The fused path needs its own row converter, probably a row-level entry point in core such as `opaqueRgb8Row`. Its bytes must match what `toOpaqueImage` produces for the same colour, so that part of core needs a look. The output image must also be the same format `toOpaqueImage` returns, or the image comparison in the test fails. I take `image.bits()` and `bytesPerLine()` once, outside the parallel section. `QImage::scanLine` on a non-const image may detach, so I must not call it from worker threads.

Exactness drives the SSE2 version of `measureRow`. It handles one pixel per iteration and keeps the scalar arithmetic order: the alpha is clamped in float, then `one - a`, and the composite is clamped in float. Red and green are widened to double and multiplied by their weights, then the three terms are added in the same association as the scalar expression. The running sum stays in pixel order, so the total matches the scalar loop to the last bit. The clamp must behave like `std::clamp` on NaN, which returns its argument. With `min(one, max(zero, v))`, SSE returns the second operand when one side is NaN, so a NaN lane passes through. A NaN colour then still produces a NaN mean, as the separate pass always did. The scalar loop remains as the non-SSE2 build; with SSE2 the vector loop covers every pixel, so the scalar loop is never reached.

Other edge cases: a null picture returns default statistics and a null image. `addRows` returns defaults when the pixel count is zero rather than dividing by it. Rows with no covered pixel are skipped for the bounds but still count towards luma and coverage. The callers change to ask for statistics from `composePicture`, and `renderFrame` has to compose before it builds the bounds JSON. The header comment should say that the statistics equal `measurePicture(picture, compositionColor)`.

The test should build a buffer with an odd width, mixed alpha values including negative, above one and tiny, over-range and negative colours, and two fully empty rows. It computes the expected luma by hand in pixel-then-row order and checks `measurePicture` against it with exact equality, and checks the content bounds. For each choice it checks that the image equals the one from the path without statistics and that all three figures equal the separate pass. Finally it puts a NaN into a colour channel and checks that the mean comes out NaN.